The race test's downstream-flush case holds the element's state lock around the flush-start/flush-stop pair. That is not how a flush from another element arrives, so state changes can never run in between. The test should send the flush without that lock, so the interleaving real pipelines allow gets exercised.

In the else branch of race(), the test takes GST_STATE_LOCK on the harnessed element and then pushes flush-start and flush-stop upstream. The comment justifies this by modelling a flushing seek that comes through gst_element_send_event(). With that lock held, no state change can run between the two events. An element downstream that pushes a flush up the pads does not take that lock, though. So the test hides the case where a state change lands mid-flush, for example one where only the flush-stop reaches the element because the flush-start was dropped at a pad that was already flushing.

I'll drop the lock and unlock and keep the two gst_harness_push_upstream_event calls as they are. I'll also rewrite the comment so it says state changes may run between flush-start and flush-stop. I'm not adding a separate locked variant: send_event behaviour is a narrower case of this one. The watchdog still catches deadlocks. The element's event and state-change handling probably needs a look so a lone flush-stop during deactivation doesn't restart the task or wedge it.